The check that refuses cross-reference bombs can still be walked around by small variations that a tolerant or repairing reader accepts anyway. These include extra spaces after the stream keyword, a commented-out startxref and %%EOF at the tail, a commented-out trailer ahead of the real one, and an /XRefStm entry given as a reference instead of an offset. All of these should be refused like the plain bomb. At the same time, an ordinary file with many incremental updates must keep opening, not be refused for its size.

The expansion-limit test builds a compressed cross-reference bomb and several disguises of it, such as hex-then-flate, an "endstream" hidden inside the data, and a stream placed behind a table. It checks that each is refused. It does not yet cover the small textual variations a lenient reader shrugs off. It also has no large but legitimate file to prove the guard does not fire on honest documents.

On the measuring side, XrefStreamBudget::take currently charges every byte read against a limit of 3 times the file length plus 64 MiB. measureXrefStream scans for "endstream" in 1 MiB chunks and accepts the first occurrence, even inside other data. I am changing this so the keyword only counts as a whole token, reads start at 4096 bytes and grow, and charging happens on bytes actually handed to the pipeline. The inflation allowance caps the compressed total at the file length. Filters or decode parameters named by reference are refused, since a reader might resolve them from sections already read. The other components probably need a look too, to confirm they handle the commented and spaced forms.

The test gains four refused cases derived from the existing bomb and behindTable bytes: spacesAfterStream, commentedTail, commentedTrailer, and referencedStream, which puts "5 0 R" where the /XRefStm offset was. It also gains one accepted case, manyUpdates, which appends a hundred updates of 30 kB each, every one with its own table and a /Prev chain. That case pins down that the budget scales with the file rather than tripping on a long, honest update history.